The multithreaded octree visibility walk shares its work out badly. The main thread splits the tree into parts smaller than a run, so it tests extra octants while the workers sit idle. Consecutive parts are then packed into runs greedily. When one part is larger than a run, every later run boundary shifts back. The threads end up with uneven amounts of work, and there are fewer runs than intended. What I want is a split where each thread gets about the same share of drawables, even when the parts vary a lot in size. The walk must still return its joined results in tree order.

In `WalkOctree` the main thread first calls `octree_->SplitQuery`. The target part size is `numDrawables / (wantedRuns * VISIBILITY_PARTS_PER_RUN)`, which means about two parts per run. The code then sums the parts into `partDrawables` and computes a fixed `runSize`, the ceiling of `partDrawables / wantedRuns`. It then walks the parts in order, opening a run when `runDrawables` is zero and closing it once `runDrawables >= runSize` or the last part is reached. Because each run closes only after it reaches `runSize`, every run overshoots by up to one part. A single large part makes its own run big, and each later run then starts that much further along. The last runs end up thin or never appear. The finer split was meant to even this out, but it costs main-thread time while the workers wait on the octants above them.

I plan to make two changes. First, I'll ask `SplitQuery` for parts of about one run, `numDrawables / wantedRuns`, and drop `VISIBILITY_PARTS_PER_RUN`. Second, I'll close runs against cumulative targets instead of a per-run size. I'll keep a running `drawablesSoFar`, and run k (that is, `numWalkRuns_`) ends once `drawablesSoFar` reaches `partDrawables * k / wantedRuns`. That way an oversized part does not push back the later run boundaries. The runs after it land back on their own shares of the whole. I'll do the product in 64-bit because `partDrawables * numWalkRuns_` could overflow 32 bits on large scenes. I'm not tuning the split ratio instead, because that only trades main-thread tests for balance.

For edge cases: when one part spans several shares, the runs right after it close after a single part each until they catch up. For the run numbered `wantedRuns`, the target equals `partDrawables`, so it can only close at the final part. The run count therefore never exceeds `wantedRuns`, which probably keeps `walkRuns_` sized correctly, though I should confirm how that array is allocated. Parts with zero drawables, and how they interact with the `runDrawables == 0` check that opens a run, still need a look.

A test should check that the joined results match a single-threaded walk in content and order. It should also check that `numWalkRuns_` stays at or below `wantedRuns`, and that with one deliberately huge part the remaining runs stay close to their equal shares.